Run starts the game and then forgets about it. There is no way to set environment variables for the game, nothing keeps its output, and a game that dies right away fails silently. Run should start the game with the environment set under "Game Runner...", keep a log of its output, and report a game that ends badly at once, with a way to open that log.

The test desktop fakes the system side of Run. Today its StartProgram override takes the program, the arguments and the working directory as Qt strings. It records them in `starts` and returns `startSucceeds`. The launch code is moving to a desktop call that takes a whole ProgramStart, which now has an environment, plus a log path. That call returns a GameProcessId and raises an Error when the system cannot run the program. The fake has to follow that interface. I convert the ProgramStart fields back into QString and QStringList, so the existing tests that check program, arguments and directory keep working. The Start record gains the environment and the log path. When `startSucceeds` is false, the fake throws an Error saying the system cannot run the program, including its name, in place of returning false.

Most tests must not spawn anything. So by default the fake returns 0, which I treat as a process that ended well, and the watch then has nothing to report. For the tests that need to see a game run and end, a `realStarts` switch passes the start to StartGameProcess with a stub program. The report will probably offer to open the log, so the fake records OpenFile calls in `openedFiles`. Tests should pin down four things: that the environment and log path reach the start, that a failure's message reaches ShowError, that a stub ending badly at once brings up the report, and that opening the log records its path.